A failed worksheet save can still leave files changed on disk. If the worksheet file is written but does not read back as saved, or the register cannot be updated or confirmed, the teacher sees the save-problem message. The worksheet file stays anyway: a new file is left behind, or an existing worksheet is overwritten. So a reported failure is not really a failure. A failed save should leave the worksheet file as it was before, gone if it was new and unchanged if it already existed, so the message matches what is on disk.

Today saveWorksheet checks the title, builds the Worksheet, and writes it with writeWorksheet. It then compares readWorksheetFile against what it meant to write, calls trackworksheets on the register, and confirms the entry with readRegister and isRegistered. Any failure returns kSaveProblem. The header comment even says that a file written before a register failure stays. The cause is simple: nothing records what the file held before the write, so there is nothing to roll back to.

I'll take a snapshot before writing. If the file exists, I read its bytes first, and if it exists but can't be opened, I refuse the save up front, because I couldn't restore it later. A single failure path then either removes the file, if it was new, or writes the old bytes back through QSaveFile, so the restore itself doesn't leave a half-written file. The mismatch on read-back and every register failure go through that path. When writeWorksheet itself returns false I don't restore. I'm assuming it leaves the file untouched on failure, probably because it writes atomically, but that still needs a look. The header comment for saveWorksheet has to change to promise the new behaviour. The register's own state after a failed trackworksheets is not my concern here, and I'm leaving it alone. Separately, checkWorksheet has an explicit empty-title check ahead of titleProblem. I want to drop it, but first I need to confirm that titleProblem reports an empty title with a suitable message.

Tests should pin down the failure cases. With a new title and a register that can't be written, the worksheet file must not exist afterwards. With an existing worksheet and the same register failure, the file's bytes must be identical to before. An existing file that can't be read must give kSaveProblem and stay untouched. A normal save must still return kSaved.